A decimal comma on the right-hand side of an assignment, such as "доза = 92,5", currently translates silently into C++. There the comma acts as the comma operator, so the value before it is thrown away and the program runs with the wrong number. The same applies to the index of an element assignment. The translator should reject any comma that does not separate a function call's arguments, and tell the user to write fractions with a point, for example 92.5.

Today `AppendRightHandSide` maps every word from `first` to the end of the line and appends ";" with no check of commas. `TranslateElementAssignment` also wraps the words between the brackets in "[...]" through `TranslateExpression` without any check. A comma in either place reaches the C++ compiler, which accepts it as the comma operator. So "92,5" quietly becomes 5. I want a refusal, not a conversion: turning the comma into a point would guess at intent, for instance "f(a,b)" against "x = 1,5". A silent fix is exactly what went wrong here.

A plain depth counter, like the one used for sums in dose reading, is not enough, because "(92,5)" is still a comma operator. So I keep a stack that records, for each open "(" or "[", whether it belongs to a call. A "(" counts as a call's when the word before it starts with a letter. A "(" at the first position, and every "[", does not. A comma is allowed only when the innermost open bracket is a call's. A stray closer pops only when the stack is non-empty. On refusal the check shows a message with `Work.LineContext` and the callers return -3. I call it at the top of `AppendRightHandSide`, so every user of that function gets the check, and again on the index words of `TranslateElementAssignment`. The new function is defined below `AppendRightHandSide`, so it probably needs a declaration in the header. Tests should pin down these cases: "x = 92,5" and "x = (1,2)" are refused, "x = f(a,b)" passes, and an element index containing a comma is refused.